When I start a recording and type a name with a dot of its own, such as "実験 2.5V", the save dialog treats ".5V" as the file's suffix and adds none, so the file ends up with no usable extension. Choosing "TSV file" in the dialog also doesn't decide the suffix of a name typed without one. I want any name that doesn't already end in one of the listed suffixes to get the suffix of the kind I chose, so a TSV choice really yields a .tsv file. Names that already end in a listed suffix, in any case, should stay as typed.

Today AskSaveFileName takes a filter string, which can hold several kinds separated by ";;", and a single defaultSuffix. It hands both to the dialog, and tests can swap the dialog for a TSaveDialogHook that receives a const TSaveDialogRequest and returns a path. The only suffix the dialog ever adds is that one fixed default, and it adds it only when the name seems to have no suffix at all. A dot inside the name counts as a suffix, so "実験 2.5V" comes back bare. Picking the TSV kind has no effect either way, because the hook has no means of reporting which kind was chosen.

What decides this is not whether the name has a dot but whether it ends in one of the suffixes the filters list. So I want a small pure function, WithSuffixOfChosenFilter(path, filters, chosenFilter). It splits the filters at ";;", reads the "*.csv" patterns, and compares only the final file name to those suffixes, ignoring case. If one matches, the path comes back unchanged. If none does, the suffix of the chosen kind is appended. Since this is plain string logic, I can test it directly without opening a dialog.

The edge cases are the ones I'll pin down in its test. "run.TSV" stays as it is, even when CSV is the chosen kind, because the name already says what it is. A folder named "/a.tsv/" doesn't count, since only the file name is checked. "run.csv.bak" ends in ".bak" and so becomes "run.csv.bak.csv". An "All files (*)" filter has no suffix to offer, so "run" stays "run". The Japanese name with "2.5V" gets ".tsv" or ".csv" depending on the choice.

For the hook, the request gains chosenFilter. It starts as the first listed kind, and the hook type becomes std::function<QString(TSaveDialogRequest&)> so a fake user can change it. After the hook answers, AskSaveFileName applies the suffix rule, and a cancel still returns an empty string. I'll update the header comments to say this. Callers that set hooks with a const parameter will have to change; the recording tests probably do, since they now set a TSV choice and expect "実験 2.5V.tsv" in the caption and "rec/実験 2.5V.tsv", with tabs, on disk.

Adding the suffix only after the real dialog returns would be too late. The dialog asks before replacing a file, and it has to ask about the name that will actually be written, not the bare one. So the rule has to run inside Qt's own dialog, on the selected filter, before the dialog checks whether the file exists. Adjusting defaultSuffix when the filter changes wouldn't be enough, because Qt would still skip it for "2.5V". The most likely approach is to intercept the dialog's accept and rewrite the selected file there. I need to check how the project builds the dialog, and whether it avoids the native dialog, since that route only works for a non-native QFileDialog.

I'll add a test that drives a real dialog. A shown parent widget stands in for the program's window. A zero-delay QTimer then finds the modal QFileDialog through activeModalWidget, records the filter it shows at first, and points it at a temporary folder. It selects the TSV filter, types "実験 2.5V", and invokes accept the same way the Save button would. The test expects the path in that folder ending in "実験 2.5V.tsv", with "CSV (*.csv)" as the kind initially shown. A second test covers the hook path, including a cancelled dialog, and resets the hook at the end.